The date picker can only choose and print a calendar day, so scripts that need a moment cannot get one from it. It should be able to show hour and minute beside the date, allow a coarser minute step, accept a time on the start and bound dates, and print the chosen date and time.

PickerOptions holds only dates today: a start date, an optional minDate and maxDate, and flags for printing and format. The reader accepts "YYYY-MM-DD" and nothing more, and the printed result comes from the selected date alone. To carry a time, the options need a switch for the time columns, a minute step defaulting to 1, and a minute of the day for each of the start, first and last dates. These minutes stay optional. A missing start minute falls back to the current moment, a missing first minute to 00:00, and a missing last minute to 23:59. Keeping them apart from runtime::Date leaves every date-only path as it is.

The date reader then has to accept a "T" or a space followed by HH:MM, but only when --time is given. Its error message should mention the time form then. --minute-step needs --time and has to divide 60 up to 30. The window needs time columns, and the printing has to use the selected date and time. Tests should check that a time is refused without --time, that minutes are parsed, that a start moves up to a timed lower bound, that minute-level bounds are compared, and that a step of 7 is rejected.